The account list is told who asked it to pick an account through a text tag, so it has to know every screen that can ask. Screens also reach each other through one shared bundle instead of owning their own needs. On the payment screen, the two amount boxes carry names that contradict what they hold: the "borç" box holds what we are owed. I want a pick to go back to whoever asked, and those amount boxes named for what they mean. Pick, cancel and save behaviour must not change.

Today `TcariF::pickCaller` is a string. It stays empty when nothing is pending and is set to `TcariF::kPickForIntake` or `TcariF::kPickForPayment` when the intake or payment screen opens the list. `CariGridDblClick` probably branches on that tag to fill the right panel. That ties the account screen to each caller's fields. I'm turning the pending pick into something the caller hands over itself, probably a callback that is empty when nothing is pending. Then the account screen only has to call it, and it can drop its knowledge of the intake and payment panels. Payment entry checks move toward the ledger, so the payment screen no longer includes the cari header.

The tests in this file can no longer compare `pickCaller` against a named caller. They can only ask whether a pick is pending, with `EXPECT_TRUE` or `EXPECT_FALSE` on `pickCaller`. The routing is still checked by what lands after the double click: code, name and unit price on intake, and code and name on payment. The edge cases stay pinned. A pick fills its panel once, so after `Bosalt` a second double click must not refill it. Saving or correcting an account leaves the pending pick in place. Choosing the account entry from the menu cancels the pick. A completed pick hides the list.

The payment boxes are renamed at the same time. `borcEdit` already receives the "alacagimiz" value in the shared fill helper, so it becomes `AlacagimizEdit`, and `alacakEdit` becomes `BorcumuzEdit`. Every test that writes or reads these boxes has to follow, including the pick test that checks the amount box is cleared after a pick.